When the program runs with --cli, its progress messages ("正在拉取竞彩在售对阵…", "[1/15] …") land on standard output, mixed in with the report. Anyone who redirects or pipes the output to keep the report gets the progress chatter too. Progress should go to standard error, so that standard output carries only the report block.

Today the CLI run test looks for the progress lines in r.out: the fetch notice, the "共 15 场，正在连接图库…" line, and the numbered "[n/15]" match lines. After them it expects the report block, which starts with two newlines and a rule of 72 '=' characters. So the program currently writes progress and results to the same stream. The fix is to send the progress lines to standard error and leave the report on standard output. This matches the feed tool, which now treats archive and clipboard warnings as log lines on standard error and keeps "[INFO ]" lines out of r.out. Suppressing progress entirely would lose feedback during a long fetch, so moving it is better than removing it.

In the test I look for those same four progress strings in r.err instead of r.out, and print r.err when the "共 15 场" match fails. I also add a negative check that "[1/15]" does not appear in r.out at all. That guards against a line being written to both streams. The report-block checks stay on r.out as they are. The code that prints the progress lines still needs a look, to make sure every such line uses the error stream.